Error reasons for data files give byte positions one too low. "26バイト目" reads as the 26th byte, but the number is a zero-based offset. Users checking a file in a hex viewer land on the wrong byte. Positions in messages should count from one.

Today the reason strings put the raw zero-based offset straight into "Nバイト目". The unfinished 4-byte integer in the cut data file starts at offset 26, which the test comment describes as bytes 26 to 29. The message calls that "26バイト目", but a Japanese ordinal counts from one, so it should say "27バイト目". The same slip shows up in the scan problems, such as the truncated integer in B.wid and the image-name length in C.wid. I'll add one only where an offset becomes an ordinal in text. A byte count like "27バイトで終わっています" is a total, not a position, so it stays as it is. Values such as the length 300 and the 0～256 range stay too.

Fixing this where the reason text is built, probably in one shared formatter, keeps every message consistent. Shifting the offsets themselves would break the code that reads and copies data. The "そのまま写しました" sentence names the same position, so it must move to 27 as well. The tests should pin the one-based number in each message kind. The data-file report, the truncated-integer scan problem and the bad-length scan problem each need a check.